The program is moving its internal texts from the ANSI code page to UTF-8, and the main form's settings handling has not caught up. The settings file is still read and written as raw bytes, and its path is still split as ANSI. Once the other texts are UTF-8, non-ASCII values such as saved folder paths would come out garbled. Existing settings files must keep working, so the file on disk should stay in the ANSI code page, as it always has been.

Today LoadSettings hands the bytes from win::ReadWholeFile straight to IniText::Parse, and SaveSettings writes file.Render() unchanged through win::WriteFileAtomically. SettingsFile strips the extension from win::ExecutablePath() using win::IsAnsiLeadByte. All of this assumes program strings are ANSI. With the rest of the program now UTF-8 (clipboard, panels, dialogs, and sound paths now going through PlaySoundW), that assumption breaks for any non-ASCII character.

I could switch the file itself to UTF-8, but then settings files already written by users would be misread. So I keep the ANSI format on disk and convert only at the edges. When reading, I pass the bytes through win::Utf8FromAnsi before parsing. When writing, I pass the rendered text through win::AnsiFromUtf8. The list document code goes further: it checks whether an exact ANSI form exists and falls back to UTF-8 with a BOM. I do not need that here, because the file has always been ANSI. A character that has no ANSI code will be lost lossily, and I accept that.

The executable path is now UTF-8, and UTF-8 has no DBCS lead bytes. So path splitting uses IsNeverLeadByte from core/codepage.h, which matches the other call sites. That means including core/codepage.h and win/unicode.h here. A test should write a settings file containing a non-ASCII folder in the ANSI code page, load it, check the UTF-8 value, save it, and check that the bytes come back identical.